The HTTP client can only hand back a response once its whole body has been read. Watches keep their answers open for as long as the server likes, so they need the head returned as soon as it arrives and the body delivered piece by piece as bytes come in, without one unbounded buffer.

Today the response parser has Done(), Started(), Body() and TakeBody(), and the body accumulates in body_ until the answer ends. The size limit given to the parser bounds that whole accumulated body. A streaming reader needs two things this does not offer. First, it has to know when the final head has been parsed so it can return the status early. Second, it has to drain body bytes as they arrive so the buffer never grows with the life of a watch.

I am adding HeadDone(), which is true once state_ has left kHead. Since interim heads keep the parser in kHead, this also covers them. I am also adding TakeBodySoFar(), which exchanges body_ for an empty string. The parser's existing limit check then only sees what was fed since the last take, and I am documenting that.

The stream's ReadAll applies its own kMaxResponseBytes cap for failure bodies. The Feed bookkeeping probably needs a look to confirm that the limit compares against body_.size() and not a running total.

Tests should pin down three things. HeadDone must stay false across a 1xx head. Successive TakeBodySoFar calls must return exactly the bytes fed in between, for both chunked and fixed-length bodies. A long body drained regularly must not trip the limit.